When a media player posts a change, the now-playing manager treats "this observation is being restored" and "the player has already gone away" as the same case, because it blanks the player to signal restoration. It should decide on the restoring flag itself, so each case is handled for its own reason. The touched code should also follow the project's narrower line wrapping.

Today mediaPlayerDidChange copies the weak player out of the observation under observationsMutex_. If isRestoring is set, it resets that copy, then checks player.expired() to decide whether to just scheduleUpdate() and return. Clearing a weak pointer only to test it afterwards hides the intent. It also sends a player that really was destroyed down the "restoration's doing" path, so it is scheduled like a restore instead of going to whatever the rest of the function does with a player that is gone. I will read isRestoring into a local while the lock is held and branch on that, keeping the comment next to the branch. The player copy stays intact for the code that follows. I still need to check that this later code copes with an expired pointer, probably by locking it and bailing out on null.

A test should pin two things. A change posted during restoration only schedules an update and does not alter who speaks. A change from a player destroyed after the lookup does not crash and is not mistaken for a restore. Separately, I am rewrapping the find_if lambda in moveToMostRecent to match the wrapping being applied in other files. That part does not change behaviour.